Today every shared memory file ("-shm") is switched to in-place writing the moment it is made, on every file system and whichever way it is made. That is wrong where the file system already keeps the room of a mapped, written page on disk. It also misses shared memory files that were made some other way. Whether shared memory needs this should depend on the file system that actually holds it, not on the file's name when it is created.

Right now `madeForItsName` checks whether the path ends in "-shm" and, if it does, calls `writeInPlace` on the new descriptor. It runs on all three ways a file gets made: `linkNameless` after `giveLikeDatabase`, `linkScratch` on the scratch descriptor before the link, and `makeWhole` after a plain `g_systemOpen`. So the decision hangs on the name and on the moment of making. It ignores whether the file system holds the room of a mapped page for sure. It also never reaches a shared memory file this layer did not make itself. I want to drop the name-based call from all three paths entirely, so `makeWhole` simply returns what `g_systemOpen` gives. The decision then belongs where the shared memory is mapped, asking the file system through a `RoomKept` look that tests can replace with `setRoomKept`. I'm not patching the suffix test with a file-system check at making time, because that would still miss files that already exist.

The mapping side needs care too. When `xShmMap` answers `SQLITE_READONLY_CANTINIT`, the engine reads the log into its own memory, and its first read mark then says nothing about the file. So `kReadsFileAloneControl` has to report false while `heapIndex` is set, and `heapIndex` has to be cleared on open and unmap. Tests should pin three things. Making a "-shm" by any of the three paths no longer changes it by itself. The choice follows the replaced `RoomKept` look. And the read-only, cannot-initialise case does not report reading the file alone.